When a run opens or a pause is lifted, the scan-start key goes to the unit even if switching to manual mode did not take. If the unit is still in setup mode, that key sends it into calibration instead of starting a scan. The scan key should only be sent once the unit is confirmed to be in manual mode.

In RecordingController::openRun, for a non-DE1 run, and in togglePause when resuming a recording, I call link->EnterManualMode() and then press AutoScan::kKeyStartScan no matter what the call returned. EnterManualMode reports whether it succeeded, and that result is thrown away. Key 4 only starts a scan in manual mode. In setup mode it starts calibration. So a refused or unconfirmed mode change turns a "start recording" into a calibration run.

The fix is to press the scan key only when EnterManualMode returns true. In openRun that folds into the existing connected check, and togglePause gets the same guard. The setup-mode branch of togglePause stays as it is. I rely on EnterManualMode returning true when the unit actually switched even though its echo was lost. The new echo-lost tests check that it does, so a lost echo alone probably does not block the scan. A test should pin down that when manual mode is refused, no key 4 is sent and the unit stays in setup mode, on both the open path and the resume path.